The simulated printer has no notion of downloaded TrueType fonts. Because of this, the utility's font download, list and delete flow cannot be exercised against it in CPCL or ZPL. I want the virtual printer to keep a set of fonts per emulation. Tests should be able to read and reset that set, and the fonts should appear in the printer's state JSON alongside Bluetooth and the advanced options. That way the font features can be tested end to end.

VirtualPrinter is the owner of each subsystem. Today that means the printer commands, the Wi-Fi module, BluetoothModule and AdvancedOptions. Each one is held in a unique_ptr that is forward-declared in the header. Each has a plain state struct that writeState turns into the state JSON. Tests reach that state through locked accessors such as optionBlock/setOptionBlock and bluetooth(). Nothing in this setup answers font commands. So there is nothing for the new font download UI to list or delete, and nothing a test can inspect.

I'll follow the same pattern that the header comment already describes for subsystems, instead of building font handling into VirtualPrinter. That means a FontStore that lives in sim/fonts.cpp, registers its own commands, and is constructed with the printer's emulation, the same way AdvancedOptions is. It also means a FontsState struct that is forward-declared here. Accessors fonts() and setFonts() return and replace the state under mutex_, which matches the other accessors, so tests can call setFonts({}) to start clean. The header comment that lists command sources needs to mention sim/fonts.cpp. The stateJson comment needs to list "fonts". The .cpp file has to construct fonts_ after options_ and call writeState on it.

A test should drive the real dialog path in both CPCL and ZPL. The steps are: pick a font from a test folder, download it, and confirm the printer's font list shows it. Then delete it and check that the printer's state no longer holds it. Clearing the state between emulations keeps one run from leaking into the next.